A playlist that has no tracks, either new or emptied of its last track, never gets sent to the device during a playlist sync. So when the program rebuilds its library from the device, that playlist is gone. Playlists without tracks should still go to the device as empty lists. A new empty playlist should then come back after a rebuild from the device, with no track memberships.

In PlaylistSync::SendToDevice, each playlist's document is built from the rows that LoadDetailDocument returns for IDS_qPlaylistDetail. Those rows are the playlist's live tracks. When there are none, the load does not succeed (it reports no rows), the FAILED check skips the playlist with `continue`, and no create or change request goes out. I will treat the no-rows result, kNoRows, specially. In that case I build a single row from the playlist's own columns (name, REDUZIDedaDora href, ZUVUdureDaz cover art) in the same rowset shape the library writes. I leave out attributes for null columns and escape the values for double-quoted attributes. This lets the existing stylesheets produce the document with no track entries. I prefer this to writing a separate empty-document path, because the create-hash and change stylesheets stay the only place the XML is formed.

The unit test should cover an emptied playlist, which should produce a Music.change request with its title and coverart, and a new playlist whose name needs escaping, which should produce a Music.create request with an empty href. The emulated-device test here covers the full round trip. It creates an empty playlist and syncs it to the device, where it should count as one playlist. It then clears tPlaylists, rebuilds from the device with albums and playlists, and expects "Someday" back with zero tPlaylistTracks rows.